When the app runs unattended, it asks the engine to decode the preview whenever the page has a viewer, even for cameras that already send their own JPEGs. Those viewers are served the camera's JPEG bytes, so decoding the preview is wasted work. The preview should only be decoded when a viewer actually depends on it.

Right now followViewers returns early unless options_.unattended is set. Otherwise it treats the preview as wanted whenever state_.viewerCount() is above zero. When that differs from previewAsked_, it records the new value and calls engine_.setPreviewWanted. That is correct for a coded-video camera, whose pictures come only from the preview. A JPEG camera's viewers get the camera's own bytes, though, so decoding the preview for them serves nobody.

I'll tell the two apart by how recently a JPEG arrived. lastJpegMs_ should hold the time of the last one, and if it is within 2000 ms of QDateTime::currentMSecsSinceEpoch(), the preview is not wanted. Using a recency window instead of a fixed per-camera flag means a camera that stops sending JPEGs drops back to preview decoding within a couple of seconds.

Several pieces still need checking. lastJpegMs_ probably has to be declared and updated wherever JPEG frames arrive. Its initial value must read as "long ago", or the very first check would wrongly suppress the preview. followViewers also has to be called again on JPEG arrival or on a timer, or the expired window will never flip the preview back on.

A test should pin down three cases. With viewers and a fresh JPEG, the preview is not wanted. With viewers and no JPEG for more than 2000 ms, it is wanted. With no viewers, it is never wanted.